When the application shows a message box with a short body text but a longer title, such as "EINGABEFEHLER ?" over a brief "Kein Eintrag", the window sizes itself to the text. The title bar ends up too narrow, so the title is cut off next to the icon and window buttons. The box should always be wide enough for its whole title to be read.

The dialogs wrapper's messageBox takes a text, an icon code and a title (called here with "Kein Eintrag", 48 and the title string) and shows a QMessageBox. Qt sizes that box from its label, icon and buttons only. The window title plays no part in the layout, so a short message leaves a narrow window and the window manager truncates the caption. I need to give the box a minimum width that comes from the title. I'll measure the title with the application font made bold, since title bars usually draw bold, and add room for the window icon and the three title-bar buttons. Guessing the window manager's real decoration metrics isn't possible in a portable way, so I'll use a font-relative allowance of four line heights. That scales with DPI and font size, unlike a fixed pixel count. I'll raise the width only when the title needs it, so long texts keep their natural size.

The test should pin down the lower bound of that rule. It fetches the box's width from inside the answer callback while the dialog is up, then requires width >= bold horizontalAdvance(title) + 4 * height. It runs for a short title ("DEPONENS") and a longer one with a space and punctuation ("EINGABEFEHLER ?"). The existing title/text/icon test still has to pass unchanged.